When a new archive search starts, the versions list under the results is emptied, but its label keeps whatever text it had been given for the previously selected row. The label then describes versions that are no longer shown. Starting a search should put the label back to its plain caption.

The constructor of ArchiveSearchDialog creates versionsLabel_ with the literal "&Versions:". StartSearch clears unreadable_, empties results_, and sets versions_ to zero rows, but it leaves versionsLabel_ alone. Code elsewhere probably rewrites that label when a row's versions are shown, so after a new search the label keeps naming a file whose versions are gone. The fix is to reset the label in StartSearch, next to the other clearing. To keep the constructor and the reset from drifting apart, I'll lift the caption into one named constant in the anonymous namespace and use it in both places. I'm keeping the "&" mnemonic so the Alt shortcut to the list still works after a reset.

I still need to check whether anything else empties the versions list without also resetting the label. A test should show a row's versions, start a new search, and then check that the label text equals the default caption and that versions_ has no rows.